The display hack sends every presented rectangle to the X server with XPutImage, so each pixel passes through the connection. On a local server, a large window or a fast transition spends much of its time copying bytes over the socket, and frames suffer for it. When the server runs on this machine and takes pixels in our byte order, presenting should use memory the server can read directly. A remote display, or a server that refuses this, must keep working exactly as it does now, with no errors and no change in what is shown.

Today HackPlatform's present packs the changed rectangle into scratch_, wraps it in a stack XImage whose byte order comes from the PixelLayout, and calls XPutImage. That is correct everywhere, but the whole rectangle is serialized through Xlib on every frame. MIT-SHM fixes this for a local server: the pixels are written once into a segment both sides map, and XShmPutImage only sends a request that names the area.

I want this isolated in a small SharedImage class owned by HackPlatform. It takes the Visual, so HackPlatform's constructor and the call in runDisplayHack need attributes.visual. It is enabled only if XShmQueryVersion succeeds and ImageByteOrder is LSBFirst, and it records the completion event type from XShmGetEventBase. I size the image to the whole picture, not to each rectangle. Then a rectangle is packed at its own offset and put at the same source and destination point, and the segment is rebuilt only when the picture size changes. I am not using the shared-pixmap option the query reports. A plain image put covers what present needs and leaves the drawing path as it is.

The main pitfall is a remote or restricted server. The query can succeed and XShmAttach can still fail, and that failure arrives as an asynchronous X error. So I clear lastXError, attach, XSync, and read the error back, restoring the old value afterwards. On failure I detach the memory and destroy the image without freeing our shm data through Xlib, and I set available_ to false so nothing is tried again. I mark the segment IPC_RMID right after the attach attempt, so it does not outlive a killed process. Every earlier failure step (no image, shmget, shmat) also falls back to XPutImage for good, and the old path moves into a private putImage.

The second pitfall is writing into the segment while the server still reads the previous put. I request completion events on each put and set reading_. Before the image is handed out again, or before it is released, I block in XIfEvent for the completion. The main event loop can also dequeue that event first. So it has to test for the completion type before the window filter and clear the flag there, or a later wait would hang for an event that was already consumed. release waits, then XShmDetach, syncs, shmdt, and nulls image->data before XDestroyImage. Since shared_ is the last member, it is destroyed before the rest of the platform's members.

Packing stays with packPixels using the existing layout, but it writes straight into the segment at the rectangle's offset with the image's bytes_per_line. If the shared image's bits_per_pixel differs from layout_.bitsPerPixel, or packing reports failure, that frame goes through putImage instead. nowMilliseconds keeps its behaviour and just sits above the private section now.

Tests should pin down a few things. A server without the extension, or with the wrong byte order, still gets exact XPutImage output. A failed attach produces no visible X error and drops to the fallback for good. A size change rebuilds the segment. Two quick presents never overwrite the image before its completion arrives, whether the event loop or the wait consumed it. Shared and fallback paths should produce identical window contents for the same rectangles.